In the agent models settings pane, the result of a provider button ("Save details", saving or removing an API key) currently shows up as the pane's single status sentence, apart from the provider it concerns. With several providers listed, users can't tell which form or button a message belongs to. Each outcome should appear in that provider's form, just under the button that was pressed. Sentences that belong to no one provider should appear at the top of the providers card.

Today NoticeCell publishes a bare optional string. The pane takes it on its next sync and uses it as the status message. The sentence carries no provider and no hint of which button produced it, so the providers card has nothing to place it by. That is the cause of the problem. I'll make the cell carry a small value: the provider id, which control answered (details or key), and the sentence. That gives an enum ProviderControl and a ProviderNotice struct with a defaulted equality so tests can compare whole notices. An empty provider id stands for sentences about no single provider, such as failing to reach the vault while reading keys. Those go at the top of the card. The card's answered flag keeps a sentence from showing twice when a form already showed it.

VaultJobs::queue then needs the control, so its worker-start failure can be tagged with the provider and button that queued the job. Every publisher has to build a ProviderNotice: save_provider_details, the key save and remove paths, and the queue error. The pane needs to expose provider_notice() kept apart from status_message(). Tests should check that a published notice is kept for its provider and no longer becomes the local models' status. They should also check that the sentence lands in the right card, just below the button's row.